When the in-house banner shows a second ad while the first is still on screen, the new banner does not reliably show its own picture. The second ad can keep the earlier image even after the server has served a new one from the same image address, or its download can change what the ad already on screen shows. Each in-house ad should show the picture fetched for it, and the outgoing ad should keep its own. Otherwise house ads display stale or mismatched artwork during the swap.

VxAdProvider asks the back end for an ad, which gives an imageURL and an actionURL. It then fetches that image and hands back an element whose picture loads from it. I have not yet traced where the fetched image ends up. My guess is that every ad whose imageURL is the same resolves to one shared place, a single local file or one cached source. A second request would then either reuse the first picture, because the Image element keeps the cached one, or overwrite the bytes the first element is still showing. Either way the two elements are not independent.

I want each element to own its picture for as long as it lives. Dropping image caching everywhere would also work around the stale image, but it costs more than needed. It also does nothing for an outgoing element whose file gets replaced under it. The better fix is a distinct source per ad, and I still need to check that old copies get cleaned up when their element goes away.

The test pins this down with one image address that answers differently the first time and afterwards, 4×2 and then 8×6. To do that, PngBytes needs width and height parameters, defaulting to the current 4 and 2 so existing callers are unchanged. The test requests two elements in a row while keeping the first alive, and waits until the second reports status 1 (Image.Ready). Then it checks implicitWidth: 4 for the first and 8 for the second. The width catches both failures: the second element showing the old picture, and the first element picking up the new one.